Our tests and benchmarks still serve fake control boards through the old compat layer (compat::FakeBoard and compat::ControlBoardServer). That layer is being retired in favour of the simulator's own board code. This test helper should build on the simulator's board and server instead, with behaviour unchanged.

This helper header includes the compat control-board server and fake board. Its ServedBoard template defaults to compat::FakeBoard and holds a compat::ControlBoardServer that it opens under a name and closes in its destructor. The simulator now provides its own board types in the sim namespace. So the fix is to switch the includes to the sim headers and change the default board type and the server member. The open, close and served flow should stay the same. I could alias the old names to keep churn down, but that would keep the compat dependency alive. A direct rename is clearer.

Other users need the same switch. These include the port helper processes, both benchmarks (including one that subclasses FakeBoard), the robot sim service test that checks rpcPortName, and the control board client test. I'll leave the headers only if a later check shows they are still used. The existing tests should pass unchanged: one server per board name, stray bottles get a failure answer, and rpcPortName gives the same port.